Today each pass of the URL loader's loop hands every task's delegate events to the delegate queue on its own, so a reply that arrives over several network reads costs the queue one hand-off per read. I want the loader to gather a reply's response, body and completion into as few hand-offs as it reasonably can. That must never stall a reply that is still open: a piece that has arrived has to reach the delegate within a short time. Events must stay in order, with exactly one completion, and this must hold when the task is cancelled midway.

Right now `URLLoader::run` opens an `URLSessionTask::EventBatch` for each pass. Every event posted during the pass is collected and handed to the delegate queues when the batch closes at the end of that pass. A reply that trickles in over several reads therefore produces one drain per read. `post` currently wakes the loop with `curl_multi_wakeup`, and only when `commands_` was empty.

I want a batch to be able to pass tasks on to a holder that lives across passes, a `HeldEvents` owned by the loader. A held task is released when it completes, when `kHoldBytes` more of its body is waiting (64 KiB), or `kHoldTime` (5 ms) after it was first held. Postings into an open batch now record `bytesReceived_`, so the batch can measure that growth. Because later events queue behind held ones, order cannot change.

The loop must now wake up on time to release held events. So `run` reduces its poll timeout to `millisecondsUntilDue`, which rounds up and returns -1 when nothing is held. I also want the wake-up to be tied to whether the loop is actually sleeping. I'll switch to an eventfd that I own, and write to it only when `asleep_` is set. Before sleeping, the loop checks `commands_` under the mutex and runs another pass at once if anything is there. That way a command posted mid-pass is never left waiting for the timeout. I considered keeping `curl_multi_wakeup` with the old empty-queue test, but making the sleep state explicit keeps the wait and the wake in one place.

The edge cases are a completed task, which must go out immediately together with everything held for it, and a cancelled task, whose held response and data must still precede "complete -999". A task holding only a response and no data must still be released by the timer. Fast replies should keep arriving as response, data and completion in one drain.

The test needs a server whose timing the test controls. `LoopbackTcpPeer` lets me accept the connection and send the header block, then body parts, one at a time. After each send, except the last body part of a reply that is not cancelled, I wait until the recorder has seen bytes at least equal to what was sent. That wait only succeeds if the hold timer actually releases events while the reply is still open. I cover four cases: the header block then the body; the header block carrying a part followed by two more; the header block alone then a cancel; and the header block with a part then a cancel. In the cancel cases I advertise a Content-Length one byte more than I send, so the reply stays open until `cancel`. At the end I check the exact event sequence, that total bytes equal what was sent, that there is one completion, and that the request line contains "GET /pieces". The expected sequences list "data" only once even for several parts, so I need to check how the recorder's `note` records repeated data events.

`BurstRecorder::didReceiveData` also has to count bytes before calling `note`. `note` is presumably what wakes the waiters. If it runs first, a waiter could check the byte predicate before the count moves, go back to sleep, and never be woken again, which would end in a spurious timeout.